The full-screen blocking indicator is one global show/hide pair. Every request that raises it has to lower it by hand, so one screen's reply can take down another screen's indicator, or a screen that closes leaves it stuck. Each screen should own its indicator, and the indicator should go when that screen's work ends.

Right now, postUserFeedBack calls HUD::showUIBlockingIndicator before the feedback request. The reply callback calls HUD::hideUIBlockingIndicator and then handleReply. The callback holds a strong FeedbackForm pointer, so the form stays alive until the reply arrives. The indicator, though, is global and has no owner. A hide from this form can clear an indicator that another screen raised in the meantime. Also, if this form's work never finishes, nothing lowers the indicator. The fault is that showing and hiding are global calls with no link to the screen that made them.

I'll keep a per-screen handle in a new member, sending_, set from BlockingIndicator::showFor(*this). The reply then calls self->sending_.hide() before handleReply. This file no longer needs the HUD include. Because the lambda still holds a strong self, the reply is still handled even if the form has left the screen, and I'll update the comment to say that. The other screens that use the indicator move to the same pattern in the same change. Where their callbacks hold only a weak pointer, the hide has to come after the lock. A second submit probably replaces the old handle, which I should check. A test should confirm three things: the indicator clears on a reply, it clears on an empty reply, and one screen's reply leaves another screen's indicator up.